The source no longer matches the project's formatter. Several wrapped statements and one include order differ from what the formatter produces, so a format check fails and unrelated edits pick up noisy reflow. Bring these files back in line with the formatter's output, and change no behaviour or message text.

In WorldDetails, CountStanding and CountHistogram each have a failure callback whose wrapping no longer matches the formatter. CountStanding replaces kCountingStanding with a "was not counted" sentence. CountHistogram passes either a cancelled message or a could-not-count message to histogram_->Clear. In both, the long QStringLiteral calls are wrapped by hand. The fix is to rewrap them the way the formatter does: break after the opening parenthesis and move the arguments onto their own indented lines. The string text, the arg substitutions and the early return on end.replaced stay exactly the same. I would rather run the formatter than hand-tune these calls, because hand-tuning can drift again.

The same pass reaches other files. In one file, FieldHeadings moves below ExplainWriter in the include list. The other files get rewrapped calls and initialisers, including a test and the kAllLanes array. No test needs to change its expectations. The existing tests compare exact explanation lines and look for substrings in the description, so they should still pass, though they never check the failure messages rewrapped in WorldDetails.